Chat typed at the host's own window and chat arriving from a remote player go through two separate copies of the same checks: the rate limit, the plain-text rule, and the send to everyone seated. The copies have already drifted. When the host's own line is refused for control characters, nothing is written to the log, but a remote player's refused line is logged. Both paths should apply one rule set, log the same way, tell the sender the same thing, and relay the same way, so that a future fix cannot land in only one of them.

Today `TableHost::chat` handles a `Chat` from a connection. It asks `m_chat.take(seat, m_clock.elapsed())` for a verdict. On `DropAndTell` it logs the flood and sends a `Notice` with `chatFloodText(m_options.limits)`. On `Drop` it returns silently. If the text fails `isPlainText`, it logs and sends a `kChatNotPlain` notice. Otherwise it stamps the seat and name onto a copy, sends it to every connection whose seat is not 0, and emits `chatted`. `TableHost::say`, the host's own path, repeats nearly all of this inline. It reports through `emit noticed(seat, …)` instead of a `Notice`, and its plain-text branch has no log line. That missing log is the visible drift, and the duplication is why it happened.

I want a single decision point that both callers use. The catch is that the two callers deliver a refusal differently: one calls `sendTo` with a `Notice`, the other emits `noticed`. So the shared helper should only decide and log, and hand back what the sender should be told. A `std::optional<std::string>` covers all three outcomes. `nullopt` means the line goes on. An empty string means it is held back and nothing is said, which is the repeat-flood `Drop` case. Non-empty text is the message to pass on. Passing in a callback for the notice would also work, but it is heavier. A bool plus an out-parameter reads worse than the optional. The helper takes seat, name and text rather than a `Connection`, because `say` has no connection. The relay loop and the `chatted` emit also move into their own small function, which takes the already-stamped line.

The order should stay as it is: the limiter is consulted first, then the plain-text test. A non-plain line therefore still uses up a rate slot, as it does in both paths now. In `say`, the early return for an empty non-phrase line stays ahead of all this, so empty input never touches the limiter. The plain-text notice in `say` becomes `QString::fromStdString` of a `std::string` built from `kChatNotPlain` instead of `QString::fromUtf8`. Both decode UTF-8, so the Thai text should come out the same. The flood log in `say` should use `line.name`, as it already does. I should check that `line.name` is filled in before the check, as it probably is.

The header needs `<optional>` and `<string>`, plus declarations and short comments for the two private members. Separately, the test sources each define their own `kNoDisplay` list. I'm moving that into the shared `nettest` header as an inline constant so the tests share one definition.

A test should pin these behaviours. A host-typed line with a control character is refused and produces a `noticed` carrying the not-plain text, and it is now logged. A burst from either path gets one flood notice, and after that further lines are dropped silently. An accepted line reaches only seated connections and emits `chatted` exactly once, with the seat and name stamped on it.